Loading a large password data file is slow because the records are read strictly in order on one thread. Each block of records is read, normalised and, under the fingerprinting layer, hashed before the next block is started. On machines with several cores, a load of a large file should use them and read the record blocks in parallel. The result must be exactly what a sequential read gives. A read error must still fail the load, and a file that is shortened or lengthened during the read must not yield a truncated or inconsistent record list.

Today `readrecords` loops until a short block or a read error. Each pass allocates a block of 4096 records and fills it through `readblock`, which reads pieces of 64 records with `ReadableFile::read`, normalises each piece while it is still in the processor's cache, and counts only whole records. The loop stops at the first short block. Any read error fails the load, because ending the list early would let the next save cut the file short. All of this is sequential, since `read` carries a position, so large files are read in order on one thread.

To read in parallel I need positional reads and the file's size up front. The file interface is gaining `size()` and a thread-safe `readat()`. From the size and `recordsoffset` I can work out the record count, and with it how many blocks there are and how long each one is. Then a `BlockReader` holds one slot per block. Several threads take the next block index from an atomic counter and fill that slot with `readpieces`, which is the old `readblock` with an optional offset so it can use `readat`. Once every thread has finished, the blocks are appended to the `RecordList` in order, so the result is the same as a sequential read. I keep the block size as a shared constant, `blockrecords`, so both paths use the same block size.

The thread count is the hardware concurrency, clamped to at least 2 and at most 4, and never more than the number of blocks. The floor of 2 makes every machine take the same path, which keeps behaviour and tests uniform. Threads are `std::jthread`s that the calling thread joins, and the calling thread reads blocks too. If spawning a thread throws `system_error`, the threads already started share the work. If a worker throws anything else, the first exception is kept under a mutex and rethrown by `finish`.

The file's size is only a snapshot, which creates edge cases. If a block comes back short, the file shrank during the read. If a whole record can be read past the expected end, the file grew. That is checked once in `grew()` with a single `readat`, while a trailing partial record is still ignored as before. Either change yields `changed`. A failed read yields `failed`, and `changed` never overwrites `failed`. On `changed`, `load` discards the attempt and calls `loadonce` again with `atonce` false, which reopens the file and reads it sequentially from the start. If the size cannot be told, is below `recordsoffset`, or covers fewer than two blocks, the result is `notpossible` and the old `readrecords` runs. Because `loadonce` returns an optional, its returns need an explicit `LoadResult`.

Other code has to change along with this. The fingerprinting reader hashes what it reads and must now accept reads out of order from several threads. It probably needs an offset-keyed hash, and its flags should be atomic. The test fault injector's read counter needs a mutex, plus a hook before each positional read so a test can mutate the file mid-load. The in-memory test file needs `size` and `readat`. Any real file implementation probably needs `pread`-style support too, which still needs a look.

Tests should cover several things. A multi-block file must load with its records in order. A failing positional read must fail the load. A file truncated or extended through `beforereadat` must load correctly via the sequential retry. A trailing partial record must still be ignored. A single-block file must take the sequential path.